Bilinear textured draws of sources with alpha are moving to a premultiplied copy of the source, blended over opaque targets without weighting by alpha or dividing. On machines with AVX2, that blend currently has no eight-pixel kernel, so those spans fall back to narrower or per-pixel work. I want an AVX2 path for premultiplied sources covering every mode the premultiplied blend supports (not multiply), with and without brightness and at any blend parameter. It must match the scalar premultiplied blend exactly, including the rounding for partly transparent pixels, so results do not depend on the CPU.

The AVX2 kernels here handle only straight sources. `constsOf` builds a `Consts` of lane constants, `eightInto` blends eight pixels with a weight taken from alpha, mask or parameter, and `rect` walks rows of those. In blend.cpp, `spanPremultiplied` already calls into the avx2 namespace for the first `n & ~7` pixels when `avx2On` and `n >= 8`, then hands the rest to the SSE kernel and finally to `premultipliedOver`. So this file needs a premultiplied rectangle kernel with the same argument shape as `rect` (dst, pitch, src, pitch, n, rows, op). For now it is called with one row and pitches of zero.

I can't reuse `eightInto` with alpha as the weight. The colour has already been multiplied by alpha, so weighting it again darkens the edges twice. The scalar rule is different: r = (dc (256 − a) + c p + bias) >> 8, with a = (alpha p + 254) / 255. So I'll write a dedicated eight-pixel routine that mirrors `premultipliedOver` lane for lane. It splits even and odd bytes into 16-bit lanes as the straight kernels do and takes alpha into both halves through the existing `alphaPairs` shuffle. Brightness is c · bright >> 8. Mode 10 becomes alpha − c. Mode 11 multiplies dc by to256(c) and rounds by 128 only when alpha is not 255. Modes 2 and 3 pack (c p) >> 8 back into bytes and use saturating add and subtract, which equals the scalar min forms. Every mode ends by OR-ing `k.opaque`, so the stored alpha byte is 255 whatever its lane held.

The division by 255 has to be exact. alpha p + 254 is at most 65534, so it fits an unsigned 16-bit lane. Taking the high half of a product with 0x8081 and shifting by seven more gives the quotient without a divide. The partial-alpha bias and the mode-11 half-step are gated on a lane compare of alpha with 255, which reproduces the `alpha == 255 ? 0 : ...` choice. The scalar comment bounds the main sum within 65280; adding `kPartialAlphaBias` stays under 65536. The mode-11 product is at most 255·256 + 128. Everything stays in mullo range, with no widening to 32 bits. All of this needs new constants in `Consts`: 254, 0x8081, 256, 255, 128 and the bias. They are built once per call, and the SSE `Consts` gets the same set.

The loop takes two shortcuts. If `_mm256_testz_si256` against `k.opaque` finds all eight alphas zero, the block is skipped, as the scalar path skips `src >> 24 == 0`. For modes 0 and 1 without brightness and at p = 256, a fully opaque block is copied straight. This agrees with the formula, because a comes out as 256, keep as 0, and r as c. Zero-alpha pixels inside a mixed block must leave the target unchanged. Because c ≤ alpha, c is zero there, keep is 256, and (dc·256 + 192) >> 8 is dc. Mode 10 yields 0 and mode 11 rounds 128 >> 8 down to 0, so those modes leave the target unchanged too. That relies on the premultiplied copy really keeping c ≤ alpha, and the copy code in premultiplied.h still needs a look to confirm it.

Elsewhere, blend.cpp's `pickPremultiplied` and the raster setup already route bilinear alpha sources here. The straight `rect` and `eightInto` stay as they are. I should check that the template instantiations named in blend.cpp (all modes except 4, Bright on and off) are the ones this kernel supports.

A test should compare this kernel with `premultipliedOver` bit for bit. It should cover each mode other than 4, brightness on and off, and p at 0, small values, 255 and 256. Alphas should include 0, 1, 254 and 255, with colours at their c = alpha limit. It should also use blocks that mix transparent, partial and opaque pixels, lengths at and just above eight, and random targets. The tail handoff to SSE and scalar should produce the same image as a scalar-only run.